A rename run can be asked to write its journal to a path that is also one of the files being renamed. That collision should be caught and refused up front, before anything on disk changes. Otherwise the run would clobber or move its own record. The header comment listing refusals should say so.

The header comment describes a contract. Everything the command refuses is refused before any file is touched, with exit status 2 and the reason on standard error. It lists malformed command lines, unrepresentable texts, unreadable files, refused steps and malformed patterns, line-count mismatches, and the run's own checks for empty and duplicate planned names. Nothing there covers the journal path coinciding with a source file. In that case the run could write its journal into a file it is about to rename, or rename the journal away mid-run. I want that refused under the same before-anything-happens rule, not discovered as a failure once renames start, which would only give exit status 1.

The check itself probably belongs wherever the other pre-run checks sit. It should compare the journal path against the file list, and probably against the planned names too; that still needs a look. How paths are normalised matters, including relative against absolute paths and symlinks. The documentation update here only records the new refusal. A test should pin exit status 2, a reason on standard error, and no file renamed or written.